Rendering a limited region of a portrait frame with a fisheye projection (hemispherical or azimuthal equidistant) goes wrong. The region does not write exactly its own pixels with the values a whole-frame render gives there: pixels can be missed, drawn outside, or drawn with stars in the wrong place. Hosts that render in tiles or regions need each region to match the whole frame pixel for pixel, in portrait as well as landscape.

`plane_window` turns the region's pixel limits into a window on the projected plane, where the frame's height spans -1..1. For a portrait fisheye frame the width spans -1..1 instead. So when the frame is landscape or the projection is perspective, it scales x by the field-of-view ratio r, and otherwise it scales y. `pixel_window` then maps that window back to the host's buffer pixels, but it always divides x by r and never touches y. In landscape or perspective that is the exact inverse. For a portrait fisheye frame, x gets divided by a ratio it was never multiplied by, and y keeps its scaling. The pixel window lands on the wrong columns and rows.

I want the choice of axis made in one place, so the two functions cannot drift apart again. A small predicate, `scales_x`, holds the landscape-or-perspective test. `plane_window` uses it, and `pixel_window` picks its scale from it: 1/r on x and 1 on y, or 1 on x and r on y. Because r is the ratio `plane_window` scales y by in portrait, this undoes what `plane_window` does to y there. Landscape and perspective keep exactly the same formulas as now.

The test should use a 360x480 frame under both fisheye projections. It places a star at (266, 90) and picks a region, 230..269 by 70..99, that cuts the spot at its right side. First it renders the whole frame and checks the star actually draws light. Then it checks that the region render writes exactly 40×30 pixels, that each one is written, and that each matches the whole-frame value within a tolerance scaled to the peak light.